The PDF report tests read PDFs by running pdftotext and pdfinfo, but they never notice when those programs fail to start, crash or exit with an error. They wait only 30 seconds and then quietly work on empty output, so the failure shows up later as a confusing mismatch. A failed tool run should make the test fail at once, with the command and its error output in the message.

Today `pdfTool` starts the program, waits up to 30000 ms, and returns whatever came out on standard output as UTF-8 text. It ignores the result of `waitForFinished`, the exit status and the exit code. If pdftotext is missing or pdfinfo rejects the file, `pdfText` gets an empty string and `pdfPages` turns a failed regex match into 0. The test then fails somewhere downstream, with no hint of the real cause. The other test helpers check more: the xlsx test has its own `entry` around unzip that checks finishing and the exit code, and another test has a `run` function that already checks everything and waits 120000 ms.

I'd rather not patch `pdfTool` by itself. Instead I'll move the strict version into the shared test support as `outputOf`. It returns the raw bytes and makes an `EXPECT_TRUE` on finishing, a normal exit and exit code 0, and the failure message carries the command line and stderr. `pdfText` and `pdfPages` then call it directly and decode the bytes themselves, `entry` gives way to it, and the body of `run` switches to it too. Returning bytes lets unzip output and text output share one helper. Because it is EXPECT and not ASSERT, the test still goes on with the partial output after a failure, and that is fine. A check worth having is that a bad program name or a nonzero exit makes the test fail with the command named in the message.